The device simulator can put junk bytes in front of a reply but not behind one. So there is no way to check how the serial link handles extra bytes that arrive in the same write as a complete answer, such as a second, contradicting identity reply. We need a fault that appends given bytes right after the answer, available from the test API and from the --fault option.

Today the Fault struct offers Silent, BadChecksum, Refuse, SplitReply, GarbagePrefix, Delay and HangUp. GarbagePrefix is the only one that carries bytes, and the engine inserts them at the start of the reply. What I need is the mirror case: bytes glued to the end of a finished frame in the same write. That lets a link test show that the parser stops once a reply is complete and never acts on what follows. I'll add a TrailingBytes kind that reuses the existing garbage field instead of adding a second byte vector, and give it a trailingBytes factory. Unlike garbagePrefix it has no default bytes, because I can't see a sensible canned tail.

Other places have to follow. The engine appends after the prefix handling and before splitting, so the trailing bytes stay in the same write unless SplitReply is also active. The rule parser needs the name, must require non-empty hex, and must reject a bare "TrailingBytes". describe should print it like GarbagePrefix. The help text needs updating. Tests should pin the engine output order, the parse and describe round trip, and the link-level case where a trailing second identity reply doesn't change the link's state.